The golden-hash regression check covers the title screen pictures but not the crawl (scrolling text) sequence. Crawl rendering can regress without any test noticing. Crawl frames should be hashed and compared against the golden table the same way title frames are.

Right now `current_results()` gathers scenes into `pictures` from the title-frame renderer in `picture_dump`. It then stores a SHA-1 of each scene's RGB24 frame under `prefix + "picture/" + scene.name`. Those keys are compared against the golden table. Nothing renders the crawl, so that output has no protection. I plan to add a crawl renderer in the `picture_dump` namespace, declared in a new crawl header. Its scenes get appended to `pictures` and then run through the existing hashing loop, so they pick up the same key scheme for free. Writing a separate hashing path for the crawl would only duplicate that loop.

The crawl renderer takes only the ROM. Unlike the title renderer it gets no frame count and no `problems` sink, so it has no way to report soft failures here. Scene names must stay distinct from the title ones, because the results map would silently overwrite a colliding key. The golden table probably needs new entries for each crawl scene so the comparison pins the exact frames. A test should fail if any crawl frame's hash drifts or if the set of crawl scene names changes.